When a file is probed before conversion, its first lines are kept in memory so they can be replayed afterwards, and blank lines are not counted toward the probe's limit of records. A file or pipe that starts with a very long run of blank lines therefore holds every one of them, which can grow without bound. The probe should stay small however many blank lines lead or sit between the first records. The line numbers in messages, whether from the "not a wfdisc" refusal or from per-line errors after replay, must stay exact.

Today `convertfile` pushes every line it reads into `probe.lines`, blank ones included, and keeps reading until `probe.records` reaches `kProbeRecords`. Only non-blank lines (or lines that are not `Line::ok`) raise that count, so blank lines cost nothing against the limit. A hundred thousand newlines before a NUL means a hundred thousand stored strings. `notwfdisc` then gets the NUL's line number from the entry's index in the vector, and the replay lambda `next` walks the vector one entry per line.

I plan to keep a run of blank `ok` lines as a single `Held` with an empty `text` and a `repeat` count. A following blank line bumps the last entry's count if that entry is a blank `ok` one, and otherwise starts a new entry. Blank lines stay out of `records` as before. Because the vector index no longer matches the line number, `notwfdisc` has to add up the repeats as it skips blank entries and report that running total for the NUL line. `next` decrements `repeat` on each call and skips entries that are already used up, so every held line is still replayed once, in order, before reading carries on from the stream. The one behavioural change is that a blank line made of spaces or tabs comes back as empty text. The later per-line code probably treats it as blank either way, but that still needs a look. I prefer this to capping the stored blank lines, because a cap would either lose lines on replay or force a second read, and a pipe cannot be read twice.

The tests should cover a file of 100000 newlines followed by a NUL, which must be refused as "(line 100001 holds a NUL byte)". They should also pipe in a file with blank runs before and after the record lines and check that every error names the shifted line: the short records on lines 3 to 11, the NUL on line 16, and the duplicate output on line 17, first written by line 12.